The confirmation window that lists the found plugin folders opens without its own icon, so the title bar and the taskbar show a generic one. It should carry the application's icon at both the large and the small size, like the rest of the app, so it is recognizable.

The ConfirmationWindow test opens the dialog, checks that the three rows are checked and that row 1 reads D:\Plugins\Tidemar, and then checks the style bits: no WS_MINIMIZEBOX, but WS_THICKFRAME. Nothing checks the icon. I suspect the window is created without any icon assigned, so WM_GETICON returns zero. The shell then falls back to a default image in the caption and on the taskbar.

I'll set both ICON_BIG and ICON_SMALL on the window. That is probably best done right after creation, by sending WM_SETICON with the application's icon resource loaded at the system's large and small metrics. Setting only one size would leave Windows to stretch or shrink it, and the small one often looks poor. Setting hIcon/hIconSm on the window class is the other option, but WM_GETICON only reports icons set through WM_SETICON, so the test wouldn't see class icons. In the existing test, next to the style checks, I'll assert that WM_GETICON returns non-zero for both ICON_BIG and ICON_SMALL on the found window.